Help topic names are hard-coded as string literals across many modules, and the same topic ("EMMode") is written out in more than one place. A typo or a renamed help page would fail silently. Every window should get its help topic names from one shared definition.

In this header, the help window's topics kTopicHelpOnHelp, kTopicFaq, kTopicAgingChart and kTopicEMailMode are bare literals such as "How to use Help" and "EMMode". The options page switch also returns "EMMode" as its own literal, and other modules hard-code names like "QZCalendar", "FormWizard" and "backupdata". No single place lists which topic names exist. So if the help file changes or a name is mistyped, nothing catches it; the help just opens on the wrong page or on no page at all.

I'll move every topic name into one shared common header. The existing local constants stay, but each one becomes an alias for the shared entry, so current callers keep their names and compile unchanged. Replacing each literal directly at its call site would remove the duplication but still leave no single list of topics. The values must stay exactly as they are now, with their spellings and capitalization, because the help system looks topics up by these strings. Any other modules that still use literal topic names need checking too. A test should assert that each shared constant equals its old string; "EMMode" matters most, because two callers share it.